The simulated camera always streams the deterministic diagonal ramp, whatever exposure and gain are set to. It should show a scene whose brightness follows exposure and gain by default. The byte-exact ramp should stay available through a standard TestPattern feature that can be set at power-up, so tests can still check every byte.

Today check_image validates frame_rate and exposure_us in ImageDefaults and returns a message string for the first bad value. I am adding a test_pattern field that is written straight into the TestPattern register at power-up. That register backs an enumeration with only two entries: 0 is Off and 1 is GreyDiagonalRampMoving. Any other value would leave the register holding something the description cannot name. It would also break the option table, which looks up patterns.at(im.test_pattern). So check_image has to reject anything above 1.

I place the check next to the exposure bounds and use the same style of message. The field is unsigned, so a single upper-bound comparison covers every bad value. Besides this check, the register mapping, the XML enumeration, the CLI choice and the Python binding all need the field. Tests that compare pixels byte for byte now have to select GreyDiagonalRampMoving explicitly, because the default becomes the scene. A test should confirm that 0 and 1 pass check_image and that 2 is rejected with this message.